Converting a large PDF to text uses memory that grows with the whole document rather than with the page being worked on. Every object parsed stays cached until the load ends. Each page's text items are kept after the page has been written out, and even a cleared item list holds onto its storage. On documents with thousands of pages this adds up. Memory use should stay roughly at one page's worth. Callers who do need the pages' text items after output should be able to ask the reader to keep them.

Right now GetObject parses an object and stores it in FCache, and the entry is only freed when ClearInternalLists clears the cache. Every page's content streams, fonts and XObjects therefore stay resident until the document closes. TZvPDFItems::Clear calls FItems.clear(), which destroys the items but leaves the vector's capacity in place. Cleared pages remain listed for the whole load, so that capacity is never given back. The font's per-code cache also only remembers text, so advance widths are probably looked up again each time.

My plan is to record objects in the order they enter the cache, in a new FFetched vector filled in GetObject. ProcessPages takes a mark before it resolves each kid. After that subtree is done, ForgetFetchedSince(mark) erases from FCache whatever was loaded since the mark. Anything fetched earlier stays cached: the page tree nodes above, and resources a previous page already pulled in. That matters because those objects are held by reference, and a const TZvPDFObject& from Resolve must not dangle. Dropping only what is newer than the mark is what makes this safe.

I could instead clear the whole cache per page or add reference counts, but both would invalidate pointers the parent levels still hold. Because page-tree recursion is strictly nested, a stack-like mark is enough. ClearInternalLists also has to reset FFetched. Clear needs the swap-with-empty idiom so the storage is really freed. A new FKeepPages flag, exposed as KeepPages/SetKeepPages and false by default, lets callers keep items; releasing them when it is off still has to be wired into the page output path. An object that is reached again on a later page is simply re-parsed, which costs time but stays correct. I also need to check that nothing caches raw object pointers across pages, for example fonts keyed by object, since those would dangle after a forget.

Alongside this, the lexer reuses array element storage across content operators instead of building a fresh vector each time. The glyph loop computes the rendering matrix's scale once per string and only moves the origin, avoiding a full matrix product per glyph. FCodeWidth caches advances next to FCodeText. Tests should check that extracted text is identical with KeepPages on and off. They should cover resources shared across pages, both when first met early and when first met late, plus page-tree loops and TJ kerning output. They should also pin down that items remain available after output when KeepPages is set.